Converting an ISO image with `convert` and an ISO output, whether given as `.iso` or as a bare name that defaults to `.iso`, is pointless because it writes the same format back. The tool should stop treating an ISO-to-ISO conversion as ordinary work. The tests that rely on that path need to reach the same checks in another way, so that output-path errors and bare-name suffixing stay covered.

Two tests in ZarnTest lean on converting `iso_` into an ISO. ExitCodesAndMessages expects `convert <iso> -o /proc/none/c.iso` to exit with 255 and print "/proc/none\n\nCan not create directory or file." That case is there to check the failure to create the output, not the choice of format. The suffix test runs `convert <iso> -o bare` and then checks that `bare` itself does not exist. A bare name gets its type's suffix, which is ISO here, so this is also an ISO-to-ISO conversion. Once the tool handles a same-format conversion differently, probably rejecting it or giving a different message earlier, both tests would stop checking what they are meant to check.

I keep each test's intent and change only the formats. For the directory-creation error I write to `/proc/none/c.xdi`, so the format is a real conversion and the unwritable path is still what fails. The expected code and message stay the same. For the bare name I first convert the ISO to `t.xdi`, then convert that XDI to `bare`, so the default ISO suffix still applies and `test ! -e bare` still holds. I add a short comment explaining why. The `-ot bin` case and the `create` error case are not ISO-to-ISO, so they stay as they are. It is probably also worth adding a direct test of the new ISO-to-ISO behaviour once its exit code and message are settled.